Config, template, language and list files are read whole into memory, whatever their size. A huge or corrupted file placed in the data folders can make the program slurp gigabytes before any parsing happens. Every loader should refuse a file past a sensible size with a clear error naming the file, instead of reading it all. Normal-sized files must load exactly as they do today.

Right now EncryptedLineFile::read opens the path with QFile, calls readAll, runs the bytes through PassPhraseCipher::crypt and splits them into lines. Nothing caps the size. The same open-then-readAll pattern is repeated in the ini, CID, APN, voice-phrase and language loaders. Instead of adding size checks to each of them, I route them all through one shared bounded reader, files::ReadBoundedFile. It returns ok, data, error and a tooLarge flag, so every caller shares the same limit check while each one words its own error.

EncryptedLineFile is generic, so it should not pick a limit itself. I give read a limit parameter, and the caller that knows the file type passes its own. For templates that means a TemplateFile::read wrapper that passes TemplateFile's SizeLimit. The error message keeps its "cannot read %1: %2" form, but %2 now comes from the reader's error instead of QFile::errorString. AtomicFile lives in the files namespace now, so write has to call files::AtomicFile::write. Its tests probably belong next to AtomicFile rather than with the cipher tests. A test should check that a file just over the limit fails with ok false and names the path, and that a file at or under the limit still decrypts to the same lines.